Every complete calculation run keeps all the points of its load plot, even for callers that never draw a plot, such as batch partitioning. For a large building that is at least one point per load held for nothing. Callers that draw no plot should be able to skip keeping it, while the plot file is still checked exactly as before.

Right now readBackResults always fills run.plot. If the plot file is the run's own text, matched by the digest, the points are taken as written. Otherwise the file is parsed strictly into run.plot and compared with the sorted loads. Nothing tells it whether the caller wants the points. The simplest fix is to skip reading the plot for such callers, but then a foreign or damaged plot file would go unchecked, and that check has to stay. So I'm passing a keepPlot flag, which comes from CalculationRequest, through readBackResults into readBackPlot. In the digest-match case I only build the points when keepPlot is set. In the parsed case I still fill run.plot so the count and plotMismatch checks can run, and afterwards I clear it when the caller doesn't keep the plot.

The default stays true so existing callers see no change, and the batch path sets it to false. The doc comments on the header declaration and on TechniqueRun::plot need to say the points are kept only when asked. A test should check that with keepPlot false the run still succeeds with an empty plot, and that the loads, their lines and the warning come out unchanged.